Using the batch tool to watch domain expiry is clumsy today. There is no way to hand results to a node exporter's textfile collector, and no way to say "warn me about anything expiring within N days" and get a distinct exit status for it. A registrar that answers slowly also cannot be given more time on its own. Wanted: a Prometheus text output, an alert window in days, and a separate limit for that registrar query.

The options struct knows three output formats: GBK CSV, JSONL and a terminal table. It has one whole-query timeout, `timeoutMs`, and nothing about expiry thresholds. I am adding a `Prometheus` value to `OutputFormat`. Unlike the row-by-row formats, it is written whole at the end, because a textfile collector wants a complete file. The writer already replaces the output only when the results are complete, so that fits. I am also adding `extraTimeoutMs`, where 0 means the engine's default and not "no limit", so the runner only sets the query's value when it is above 0. The last addition is `alertWithinDays`, where -1 means no alerts. That leaves 0 free as a real window ("expiring today") and lets it sit in the count-option table with a lower bound of 0.

The parser needs "--format prometheus", "--extra-timeout" parsed like "--timeout", and "--alert-within" capped at a century. The runner prints alert lines even under --quiet and returns an alert exit code only when the run finished, whether or not the store was saved. Tests should pin these down: -1 versus 0 for the alert window, rejecting a bad --extra-timeout, the updated unknown-format message, and Prometheus output not being written after a failure.